Today every way of opening an MD2 model decodes every keyframe's vertices up front. That is a waste for a report that only needs counts, skin names and frame names. It is also a waste for a picture of one keyframe, which needs only that keyframe's vertices. Reports and pictures should pay only for what they use. The loader should offer a load that keeps the names and decodes no vertices, and a load that keeps the file and decodes a keyframe only when asked. Both must refuse exactly what the whole load refuses, and decode exactly what it decodes.

Right now `readFrames` does two jobs for each frame record. It allocates a `ModelVertex` array of `numVertices` for every frame, and it calls `decodeFrame`, which copies the name and unpacks the scaled and translated positions. Nothing can ask for the names without paying for every vertex. That cost grows with frames times vertices, which is exactly what a report or a single-keyframe picture does not need.

I want the split to sit inside the existing parser rather than in a second parser. Validation of counts, offsets and section bounds stays shared, so the partial loads refuse the same files for the same reasons. I will pull the name copy out into `readFrameName` and turn the vertex unpacking into `decodeVertices`, which writes to a caller's pointer. Then I will thread a `vertices` flag through `readSections` and `readFrames`. With the flag off, each frame gets its name and no vertex array. Writing to a plain pointer also means one routine can fill a frame's own array or a scratch array. A separate, hand-written names-only reader could drift from the full one. The same goes for a lazy decoder that re-reads the file. Either would break the promise that faults match.

The new public surface goes in a separate header, `model/md2Partial.h`. It has a names-only parse, an on-demand parse that takes ownership of a `FileBytes`, and `decodeKeyframe` and `decodeKeyframeInto`. The on-demand model has to keep the bytes alive and decode from the frame offset when asked. A names-only model keeps no bytes, so decoding must return false there rather than crash. A keyframe index below zero or at or past `numFrames` must return false on both decode calls. `decodeKeyframeInto` must leave the frame's own `vertices` empty, because a caller using scratch memory wants nothing retained.

There are edge cases. A frame name with no terminator must still be cut to fit, as it is today, and that logic moves unchanged into `readFrameName`. The whole load still gives every frame an array even when `numVertices` is 0. A file cut short by a byte must make the on-demand parse fail up front with `sectionCutShort`, not defer the failure to a later decode. So the lazy path still has to run the full bounds checks before it hands back a model.

Other code has to move with this. The loader exercise should run all three parses on each input and abort if they disagree about refusing. It should also prepare each keyframe on demand and compare it against the whole load. The session code probably wants to open pictures with the on-demand load and prepare only the drawn keyframe. It should still frame the whole run the way the window does. Whether framing needs all keyframes decoded, or can work from bounds, still needs a look.

The parse tests should pin down several things. Every malformed case gives the same fault text through the names-only load. The names-only load matches the whole load on all eight counts, the skin names and every frame name, with null vertices and a failing decode. On-demand decoding into scratch matches frame 0 of the whole load byte for byte and keeps nothing. Decoding frame 1 fills only frame 1, with identical bytes. Indices -1 and 2 are refused, since the small model has two frames. A truncated file is refused with `sectionCutShort`.